While the engine runs, the text entry module reads a text control's value straight from the document on the audio thread. The editor thread may be assigning that same string at that moment, so the audio thread can see a half-written value, and the copy it makes may allocate. Working out how many programs are in effect also searches the control's pins by name on every call. The audio thread should be able to read a program's text without racing the editor, blocking or allocating, and without any by-name pin search.

Today `ug_text_entry::reload` calls `read_value(program)`, which takes the text from the control's `text_values`. The editor thread changes those strings in several places. `write_value` and `refresh_from_engine` assign to a slot, `copy_current_slot` copies one slot into a range, loading in `Serialize` fills them, and `open` spreads slot 0 across every program when a single value was stored. Nothing orders those writes against the audio thread's read, so the two threads touch a `std::string` at the same time. `program_count_in_effect` has a similar cost: it walks `pins` and compares each `name()` against "Ignore Program Change". That is string work that does not belong on the audio thread.

I don't want a mutex around `text_values`, because the audio thread must never wait on the editor. A shared pointer swapped atomically would still allocate and count references on every read. Instead I'll give the control a separate set of copies for the engine: a `PublishedTexts` member. The editor thread pushes a slot's value into it after every change through a small `publish_text(slot)`. A `publish_all_texts()` covers the bulk cases. The engine then reads through `copy_text_for_engine(program, out)`, which copies into the room `out` already has. The per-slot `switch` stays as it is, and only the text branches gain a publish call.

Every write to a text slot needs a publish after it, or the engine keeps a stale copy. `resize_slots` has to reset the published side to the new count and republish everything. `Serialize` publishes once loading finishes. `open` must publish again after spreading slot 0, because that happens after the load. `write_value` still returns early when the text hasn't changed, and skipping the publish there is fine because the published copy already matches. I take `refresh_from_engine` to run on the editor thread like the others, since `publish_text` is meant for that thread; that still needs a check. The `value_kind == KIND_TEXT` guard and the bounds check keep `publish_text` harmless on other kinds of control.

For the pin, I'll look up "Ignore Program Change" once in `open`, keep a pointer to it, and set `pins_known_`. Before `open`, `program_count_in_effect` falls back to the old search by name, so calls during building behave as they did. After `open`, a missing pin means 1. A present pin means 1 or `slot_count`, depending on its text. It still compares `value_text` against "1", but only through the cached pointer. The header will note that the pin is found at open so the audio thread doesn't search for it.

The text entry test sets `text_values` directly, which now bypasses publishing, so it must go through `write_value` instead. It should still pin down that slot 0's "hello" arrives at start and that another program's text is reached through `copy_text_for_engine`. I'd also want tests showing that a resize, a load, and a single stored value spread at `open` each leave the published copies in step.